The model types, such as VideoType and VideoSession, sit directly in the top-level halvoran namespace, mixed with everything else in the project. They belong under halvoran::model, matching their directory, so model code is clearly scoped and names are less likely to collide.

Right now this header opens namespace halvoran and declares VideoType and VideoSession there. After the namespace closes, it specializes halvoran::json::RawValues<halvoran::VideoType> to map the enum to the strings "none", "openTok" and "chime". The sibling model headers follow the same pattern, and they are all moving to halvoran::model together. So this file has to move too, or a mismatch between headers breaks lookups like json::Decoded and the shared RawValues template.

The plan is to rename the namespace block and its closing comment, then re-qualify the specialization as halvoran::model::json::RawValues<halvoran::model::VideoType>. That qualification assumes the json helpers now live under halvoran::model::json. I probably need to check RawEnum.h and JsonValue.h for that, since the specialization must name the same template the primary declares. The table entries use the unqualified VideoType::none and similar names. Those should still resolve inside the specialization's scope, as they did before.

Callers outside the model that spell halvoran::VideoType or halvoran::VideoSession will need updating, or will need a using-declaration.

A test should pin down that VideoType still round-trips through RawValues with the same strings, and that VideoSession equality still compares by id.